The control window's "Settings" check box ("Einstellungen") does nothing today. Checking it should read the driver's current configuration and open the configuration dialog for the first card, without making it modal. Unchecking it should close the dialog. Closing the dialog directly should uncheck the box. This gives users a way to reach the driver settings from the notification icon.

In the header, TMixControlWnd declares chkSettings, but no click handler is declared for it, so the box can be toggled without effect. The configuration dialog, TdlgConfig, needs a configuration record to work on. It is reasonable for the control window to own one record that every configuration dialog shares, rather than have each dialog fetch and hold its own copy. So I add a config::TConfigRecord member, which getconfig fills when the dialog opens, and I declare chkSettingsClick.

On check, the handler calls the driver's getconfig. If that call fails, nothing opens and the box stays checked. I accept that for now and document it in the comment. If the dialog already exists, no second one is created. On uncheck, the dialog is closed and freed. WMMixerClosed also has to uncheck the box when the closed handle is the dialog's, just as it does for the mixer windows.

In the dialog, IsLastCard uses equality against cardCount_. With a card count of zero, that test would never be true, so it is worth changing to >= and worth pinning in a test. Tests should also cover check and uncheck, closing the dialog directly, and a failing getconfig.